The Qt form widget header still uses the old names for the shared form description: it includes the old layout header and refers to FormSpec and ControlSpec. The shared app headers and the Win32 front end now use the layout naming. The Qt side should follow the same vocabulary so both front ends build against the same headers and read consistently.

FormWidget takes a form description and keeps a reference to it, here called spec_. It hands that description out through desc(), turns each control's twip rectangle into pixels in PixelRect, and builds widgets in CreateControl. All of these are typed on FormSpec and ControlSpec, and the header pulls them from app/layout.h. The shared description types and their header are being renamed to FormLayout, ControlLayout and FontLayout in app/FormLayouts.h. The Win32 form already uses the new names, so this header has to follow or it stops compiling.

This is a rename only. I change the include, the constructor parameter, the return type of desc(), the PixelRect and CreateControl signatures, and the member, which becomes layout_ to match the Win32 form. I keep the public accessor named desc() so callers of both front ends stay unchanged. The matching source file needs the same changes in the constructor initializer, SetTabOrder, paintEvent and FontOf. Behaviour stays the same, so the test is that the Qt build compiles and the forms lay out and tab as before. Any other Qt file that still includes app/layout.h needs a look.